When a walkthrough step highlights several controls, keyboard focus should start on the first of them in the order Tab visits them, left to right as they appear on screen. Then Tab followed by Return acts on the step's own controls and never reaches the tutorial's Skip by surprise.

focusFirstHole in WalkthroughOverlay returns early if the focus already sits in a hole's view or one of its descendants. Otherwise it falls back to walking holes_ in the order they were cut and picks from the first visible one. That order is whatever the caller passed to cutHoles. It need not match where the controls sit or how Tab moves through the window, so the starting focus can be a control that Tab would reach later, or not the step's first control at all.

I want to ask the window for its Tab order through KeyboardNavigation::tabOrder(window()). I walk that order and focus the first control that is a hole's view or lies inside one, using Qt::OtherFocusReason. The early return stays first, and the old loop over holes_ stays as the fallback for when no tab-order control falls inside a hole. A test with two step buttons and Skip should pin this down. The first button should take the focus. Tab should visit the next button, then Skip, then wrap back to the first button. Tab then Return from the first button should press the next button, leave the skip count at zero and keep the walkthrough running.